The memo source code has a layout that is not consistent and does not match the house formatting style. Several lines run well past the column limit. Some single-line if/else bodies and switch cases stay on one line. Some function bodies are written on the same line as their signature. This makes the files hard to read and hard to review, and unrelated diffs get noisy whenever someone runs the formatter. The files should be reformatted to the standard style with no change in behaviour, so later edits produce clean, focused diffs.

The undo/redo part of TCustomMemoSource uses compact one-liners in several places. ReplayRecords has a guarded PushCorrection call that runs past the line limit. The switch in ApplyRecord puts each of the uaCaretMove, uaInsert, uaSplit and uaJoin cases on a single line with its call and break. The colors.replace call in the uaDelete case is too long. BeginUndoGroup has its whole body on the signature line. Nothing here is wrong in what it does; the code only differs from the layout the rest of the project is moving to.

I am reformatting mechanically, the way the formatter would. Long statements wrap at argument boundaries, with continuation lines aligned under the open parenthesis. An if body goes on its own line. Each switch case gets its call and break on separate lines. Short function bodies are expanded into full braces. The sibling files get the same treatment at the same time: the caret and word helpers, the character deletion paths, and the insert/split code. That way one formatting pass covers the whole class and no file is left half-styled. I am not touching any logic, conditions or arguments. In particular, the uaDelete branch keeps the same resize-then-replace-then-resize sequence, and the same std::min clamp on how many style bytes are overwritten.

Since this is layout only, no new test is needed. The existing undo/redo and editing tests should pass unchanged. Running the formatter again over these files should produce no further changes.